When the table host removes a player with a kick, the removed player's client gets no word at all: its connection just closes. Now that a client whose connection drops in the middle of a game should try to get back to its seat on its own, it has no way to tell a kick from a network drop. So a kicked player's window would keep reconnecting and come back to the table. The host should tell the removed player, just as it tells the others, that this seat has left, so that its client stays away.

Today the host's kick handling closes the target's connection and sends `CMD_playerdisconnected+2+Bob` to every other seat. The removed seat gets nothing. The host core test `KickFromTheHostClosesTheTargetAndTellsTheOthers` pins this down: it expects `transport.closed` to be `{2}` and `transport.sentTo(2)` to be empty, while seats 1 and 3 each get the disconnect line. Until now that was enough, because a closed socket on the guest side simply meant the guest was gone.

The client is gaining a path back after a drop. When the socket closes during a running game, `sockInfo` first drains what already arrived, then asks `shouldReconnect()` and may begin a reconnect. To make that choice, `noteGameState` watches the incoming entries. A `CMD_playerdisconnected` carrying the client's own `myseat` sets `m_removed`. So the one signal the client can use to tell "I was thrown out" from "my line dropped" is hearing its own leave before the close. With the host's present behaviour that message never reaches the kicked seat, and the client would try to come back.

I could add a new kick-specific message. But the client already reads `CMD_playerdisconnected` and parses the seat number from it, and every other seat already gets exactly that line. Sending the same line to the removed seat too needs no new protocol word, and it keeps all clients seeing the same event. The test therefore changes so that seat 2 gets exactly one message, `wire("CMD_playerdisconnected+2+Bob")`, the same as seats 1 and 3. I add a comment saying why: only the removed player hears of its own leave, so its window does not come back. The close, the other seats' messages and `game.left` stay as they are.

The main edge case is ordering. The line has to go out before the close, or the transport may never deliver it. The client side depends on this, since it drains the queue before deciding to reconnect. The assertions here check only the content of what seat 2 received, so the host code probably needs a look to confirm the send comes first. A plain drop is the other case: the dropped connection cannot hear anything, so it gets no such line and its client is free to reconnect. That is the point of telling the two cases apart.

Other things shift with this. Since a closed connection now leaves the seat to the computer rather than passing its turn, the engine test about a seat leaving on its turn has to produce the leave through `CMD_kickhim+1+2+` instead of `transport.close(2)`. A separate test covers the drop being played once by the computer. I also reflow the long `IgnoredTest` value list into the wider packed layout. The cases and their flags stay exactly the same, including the "nobody there" note on `CMD_kickhim+1+8+`.

The test should pin down that the kicked seat gets exactly one message, the disconnect line naming its own seat and name. It should also keep checking that the target is the only connection closed, that the other seats still hear the same line, and that the game is told seat 2 left.